The level shifter raises too much. It treats any word that starts with two digits as a level number. So it rewrites a value continued on its own line ("10." becomes "11."), changes the first two digits of longer numbers ("123" becomes "133"), and edits continuation lines. It also raises 49, 66, 77 and 88. Those numbers carry fixed meanings: variable-length host-variable parts, RENAMES, standalone items and condition names. Raising them changes what the program means.

Only genuine adjustable level numbers should move, so that the shifted copybooks still describe the same data. Everything else should be copied unchanged.

Today the shifter looks at the indicator in column 7. It copies comment lines as they are and treats every other indicator like a blank. For those lines it takes the first word and, if the word begins with two digits, adds one to that pair. It never checks what follows the pair. That is why "05A", "10." and "123" are all changed. A 99 can't be raised, so it is left alone with a note such as "Level number 99 left unchanged at line 6". That applies even to "995", because only the first two characters are checked.

The root cause is that "starts with two digits" stands in for "is a level number", and the two are not the same. A level number is exactly two digits that make up the whole word. The pair must therefore be followed by a space, a tab, a line end, or the end of the text. A period, a hyphen, a letter or a third digit means the word is something else, and the line should come out as kSame. I could try to recognise values by the trailing period instead, but the word-end rule is simpler. It also covers "05A" and "01-A." without special cases.

Continuation lines need their own rule. A '-' in column 7 means the line carries on the line before it, so its first word is never a level number. Both "      -    10." and "      -    '100'." must stay untouched. A line "-01 A." under a '-' indicator also stays. The '/' and 'D' indicators and a tab in column 7 keep being examined like blank.

Next are the numbers that mean something fixed: 49, 66, 77 and 88. I'd rather leave them untouched with no note. They are not a problem the user has to look at, unlike 99, which is kept and reported (kKept). With this change 995 is no longer a level number at all, so it becomes kSame and gets no note. A plain "99" at a line end is still kKept. 48 must still go to 49, and 98 to 99.

The line-end handling has two subtle points. First, a carriage return ends the word only when a line feed follows it. So "01\rA\n" stays unchanged while "01\r\n" is raised. Second, the copier works in chunks, so the byte after the pair, or the byte after a '\r', may arrive in the next chunk. Possibly the text ends right there instead, as with a final "07" that must become "08". The decision therefore has to wait for the next byte or for end of input. The code must not guess at the chunk boundary. I should check that the pending digits and any pending '\r' are carried correctly across chunks and flushed at the end.

For tests, I rename the indicator test and split the digit tests. One group checks that a pair ending its word is raised, including a pair followed by a tab. Another checks that a pair not ending its word stays. Others check that 49, 66, 77 and 88 stay, including "88\r\n", and that words of three digits or more stay. The 99 test should distinguish kKept from kSame. The chunk-size test gains a continuation line with "\r\n" and a final unterminated "07". That raises the expected line count from 12 to 14, and the output must be identical at each of the chunk sizes the test tries, from 1 up to kChunkSize. The note must still name only line 6.